The mounted-volume POSIX metadata test builds its item names by prefixing a letter to the decimal mode with a string concatenation. When the tests are built with GCC 12 at -O3, that expression trips the compiler's false-positive diagnostic about an overlapping copy. Builds that treat warnings as errors then fail. The test should compile cleanly at -O3 on GCC 12 without warning suppressions. It should keep producing the same names, such as "f420" and "d420", and keep checking every mode bit after a remount.

In EveryModeBitSurvivesARemount, each file and folder name is formed as "f" or "d" plus std::to_string(mode). This happens in four places: twice when the items are created and chmod'ed, and twice after the remount when lstatOf checks st_mode against S_IFREG or S_IFDIR combined with the mode. The operator+ overload that takes a C string on the left and an rvalue std::string on the right inserts at the front of the temporary. GCC 12 at -O3 inlines that insert and wrongly warns that the memcpy may overlap. The code is correct, so I want to give the optimiser a shape it doesn't misread rather than silence the diagnostic with pragmas.

I'll add a small helper, itemName, that takes the kind character and the mode. It starts a std::string holding that one character and appends std::to_string(mode). Appending to the end never needs the insert-at-front path. Routing all four call sites through it also keeps the creation and verification names identical by construction. The resulting strings are unchanged: the kind letter followed by the decimal value of mode. Note that 0420 yields "f272", not octal digits, which is fine because only uniqueness matters. I'll leave a short comment saying why the helper appends, so nobody "simplifies" it back.

A related spot elsewhere in the build, descriptorFromMetadata, grows a Bytes buffer through repeated inserts while patching offsets. I'll size that buffer once and copy the owner, group and acl parts into place, recording each offset as I go. No new test is needed for the helper; the existing round-trip assertions already pin the names and modes. The real check is that the -O3 GCC 12 build succeeds.